The "bytes at p as one word, short runs in overlapping loads" helper is written out twice, once in the property-list hashing code and once in the case-folded text comparison. The two copies can drift apart. One shared definition should serve both, with the same results as now.

There are two private versions of the same loader today. PropertyListBox's Word takes an optional count. It copies eight bytes with memcpy when count is at least 8. For 4 to 7 bytes it does two 32-bit loads that may overlap. Below 4 it shifts the bytes in one at a time. Text.cpp splits this into Word for eight bytes and ShortWord for fewer. Their callers, CaseBlindHash and detail::EqualFoldedBytes, depend on equal byte runs giving equal words. I'll put one inline WordAt in the header's detail namespace, next to EqualFoldedBytes, and use the PropertyListBox form with count defaulting to 8. Inline keeps it free to call in the hot compare loop. Because it sits in detail, it stays out of the public API. The header then needs <cstring>, and both source files can drop their own include of it.

The edge cases are exact counts 0, 3, 4, 7 and 8. For counts 4 to 7 the two loads overlap, so each call site must keep passing the real remaining count. For count 0 the byte loop runs no times, so no byte is read. Tests should pin down that EqualFoldedBytes and the hash give the same results as before for lengths 0 to 16. They should also check that equal runs give equal words at every short length.